When a received voice message row is shown, its AMR file is downloaded and converted to WAV whatever its length or content. An oversized file would become a WAV about ten times larger and fill the disk. Voices longer than any recording the app can make, and bytes that are not AMR, should be neither saved nor converted.

Today fetchVoice writes the downloaded body to the AMR path, clears the row's flag in dFlagDic, and calls amrToWav on it, with no look at what the bytes are. A 10 MiB body becomes a 100 MB WAV as soon as its row shows. The input bar ends a hold at its 60th one-second tick, and the recording may run a tick past that, so nothing we send exceeds about 61 seconds. I'll set that limit as a constant on ChatVoice and refuse anything longer, or anything without the AMR magic. The check runs before writing, so no AMR file stays behind either. Decoding the whole file just to measure it would defeat the purpose, so I'll add a durationOf on AmrConverter. It counts whole 20 ms frames from their table-of-contents bytes, walking the frames the same way decode already does.

Non-AMR bytes give nothing back, and a refused key is logged. A test should pin the boundary: 3000 frames (exactly 60 s) is converted, 3100 frames (62 s) is not, and garbage bytes are not. Each key should still be fetched once, and for refused keys neither the WAV nor the AMR file should exist afterwards.